Running a child process today collects all of its standard output into one string that is handed back only when the process ends. Callers with long-running or very chatty commands need to receive output as it arrives, in pieces, without buffering everything. When a caller asks for this, the output should be passed on incrementally instead of being accumulated.

As far as I can tell, run_child_process keeps reading the pipe until EOF and appends everything to standard_output. The existing test that reads 4194304 bytes shows this works for output larger than the pipe. The only option is to collect the whole thing, so a caller that wants to show progress, or that does not want to hold megabytes in memory, has to wait for the end. I'm adding an optional callback, on_output, to ChildProcessRequest. It takes a std::string_view. If it is set, each chunk read from the pipe goes to it, and the chunk is not appended. That seems cleaner than returning a stream object or something like it, because the read loop already produces chunks one at a time.

The test has to establish three things. When on_output is set, standard_output stays empty. Joining the pieces gives exactly the full output, with no bytes lost or duplicated at chunk edges. There is more than one piece. Output from seq 1 100000 spans several pipe-fulls, so more than one call should happen. The exit status must also still report success. I still need to check how the read loop handles a final partial read after EOF. Leaving on_output unset must keep today's behaviour, and the existing tests cover that.